The resampler's product table is 1001 rows of 256 doubles, laid out exactly 2 KiB apart. The rows one scale looks up keep evicting each other from the level-one cache, which slows down resampling. The table should be laid out to avoid those conflicts. Every product value must stay bit-for-bit identical to today's table, so detection results do not change.

Today FillProductTable packs the table row-major at a stride of 256. Row 1 is v * 0.001, and each later row is the previous row plus row 1. The lookup in SumSourceRow indexes rows as n * 256. With a stride of exactly 2 KiB, the same value of every row maps to the same two sets of a 32 KiB 8-way L1, and the few dozen rows a scale touches thrash each other. I am padding each row by two cache lines, to kPaddedProductRow. I pass that as a row_stride parameter that defaults to the packed width, so existing callers and tests keep the old layout. The alternative is to hard-code the new stride everywhere, but that would break the packed-layout tests for no reason.

The values have to come from the same accumulation, not be recomputed, because row i is a running sum and not i * v * 0.001. The padding must be zeroed, not left uninitialised. The new test fills a packed table and a padded table. It checks that the padded table's size is 1001 times the padded stride. It then memcmps each row's 256 doubles against the packed row, so the match is bit-for-bit, and asserts that the padding is 0.0. SumSourceRow and the product_table comment must switch to the padded stride.